The MIB text helpers can already trim Unicode white space from UTF-8 text. They cannot break a line into its white-space-separated words, and they cannot read an unsigned 32-bit decimal number. Callers need both. Splitting should honour the same Unicode white space that trimming uses, not just ASCII. Number reading should accept an optional leading "+" and digits only, and should report failure on junk or overflow rather than wrapping or partially parsing.

The text module already has `sequence_length`, `decode_at` and `is_white_space`, and `trim_white_space` uses them to strip Unicode white space from the ends. I can walk the string the same way to split it. I step by each sequence's length and cut a word whenever a decoded code point is white space. Words are views into the input, so nothing is copied. Runs of separators yield no empty words because I only push when `i > start`. Leading and trailing white space drop out the same way. When decoding fails, I advance by one byte and treat that byte as part of the current word. Tests should cover multi-byte white space, consecutive separators, an empty input and invalid bytes.

For parsing I use `std::from_chars` into a `std::uint32_t`. It rejects a leading '+', so I strip one '+' myself. Before parsing I require the remainder to be all ASCII digits. That rejects an empty string, a bare "+", "-" and "++1". Overflow shows up as a nonzero `ec`, and a partial parse is caught by the end-pointer check. Both declarations go in the header with `<cstdint>`, `<optional>` and `<vector>`, and `<charconv>` goes in the source file.